The Workbench controller exposes its test seams as public, mutable members: python and ffmpeg candidate lists, the resource-directory locator, the alert presenter, the file and colour choosers, the serial node folder and the look period for unknown gadgets. Tests reach in and overwrite them after construction, and production code carries them as public state. That also means values read at launch, like the watched folder, can be changed on a live object. The wanted outcome is a controller whose collaborators and settings are fixed when it is built. The device-scan tests should configure the controller only that way and otherwise behave as before.

Today Workbench's default constructor fills a set of public members, and tests poke them afterwards. In this test file the fixture reassigns controller->locateResourceDirectory to point at a fake resource directory holding a scripted device tool. One test replaces controller->pythonCandidateList with a missing path and a non-executable file. The two presence-watch tests set controller->serialNodeFolder and controller->unknownGadgetLookPeriod before calling applicationDidFinishLaunching. The test that runs the real tool also reads those members back to build its command through locateDeviceTool.

I am moving all of that into a setup value that Workbench takes by value in its constructor and keeps as a const member. The production default keeps working through a defaulted argument. Workbench then asks the setup for the device tool and the alert presenter, and applicationDidFinishLaunching reads the folder and period from it. This also lets me drop the public ffmpegPath and resourceDirectory accessors. I considered keeping the public members and just documenting them as test-only, but that leaves mutable state on a live object and the UI-dialog includes in the controller.

The harness now owns the seams. It holds pythonCandidates, ffmpegCandidates and resourceFolder as fixture members, and builds setup.findDeviceTool and findFFmpeg as lambdas capturing this. A test can therefore still change pythonCandidates or resourceFolder after construction, and the next lookup sees the change without rebuilding the controller. That is why the python-candidates test and useTool only need to assign the fixture members.

The serial node folder and look period are different. They are copied into the setup and consumed once, when applicationDidFinishLaunching creates the SerialPortWatch. Changing setup after construction does nothing, so those two tests must call restart() after setting them and before simulate and launch. restart() resets the old controller before making the new one, so two Workbench objects never coexist. The info-json test now passes pythonCandidates and resourceFolder straight to locateDeviceTool.

For the fake resource directory I build the path once into a local and capture it by copy. This keeps the script file created at setup time, not lazily. The other controller tests that used the old members need the same treatment: the cancel test's fixture, prepareMaterial and holdBusy, which now use nextPick and ffmpegCandidates. Anything else touching the removed members still needs a look.

The tests should pin down a few things. A watched folder set before restart() is the one the gadget's appearance is noticed through. A missing folder still falls back to the periodic look and finds a gadget. Swapping python candidates mid-test still ends the scan without leaving deviceScanInProgress set.